Every time Lua code calls coresume, the coroutine runs through a full C call: coresume, lua_resume, a protected run and a fresh, nested run of the instruction loop. That run is torn down again when the coroutine yields. Generator-style code that resumes in a tight loop pays this cost on every step, and each active resume also adds C stack depth. I want resumes made from Lua code to run inside the same instruction loop and switch back on yield or return. Results, error messages, coroutine status, hook behaviour and yields across metamethods must stay exactly as they are today.

Today luaB_coresume goes through auxresume, which checks the target, moves the arguments and calls lua_resume. lua_resume sets up the resumer, nny, nCcalls and baseCcalls, then runs resume under luaD_rawrunprotected. That ends up in a nested luaV_execute. Afterwards lua_resume treats a normal return with L->status == LUA_YIELD as a yield. It then loops over recover and unroll for errors that a pcall inside the thread can catch, and otherwise marks the thread dead and keeps its stack. In the loop, when a builtin called through luaD_callC or luaD_precall yields, the code simply returns to that resume. So every coroutine switch costs a C frame, a protected-call setup and a new loop.

The cost comes from treating the coroutine as a nested C-level run when, in the common case, it is just more Lua frames on another thread. The common case is a coroutine that has not started and holds a Lua closure, or one suspended by a plain yield with only Lua callers under it. In both, unrolling amounts to luaD_poscall plus luaV_finishOp and then the loop, so the loop can do that itself. The loop needs to know which thread it is running and which thread it started for. It also needs a jump buffer that becomes the entered thread's errorJmp, so that an error or an unwinding yield lands back in the loop with a status.

I do not want a second copy of resume's endings to drift from the first. So I split lua_resume's error settling into settle, and coresume's handling of the outcome into auxresume_end. auxresume then reduces to the argument checks plus auxresume_end(lua_resume(...)). The in-loop exit path calls those same pieces, plus coresume_finish and luaD_poscall, whenever it is not on the plain fast path. I also make settle recheck for a returned yield after each unroll, which the old loop did not do. Entry refuses, having changed nothing, whenever anything is unusual, and the normal C call is made instead. That covers call, return or line hooks on either thread, nCcalls near LUAI_MAXCCALLS, too little stack on either side, no spare CallInfo, a GC debt above zero, a hook-yielded thread, a thread already running or resumed (errorJmp, resumer, nny, baseCcalls), and a yield with a continuation or with C frames below it. Pushing those through the fast path would mean reproducing every check and message in coresume.

A yield that the loop itself sees leaves the thread with the yield's C CallInfo on top. I mark this with a new vmrest byte on lua_State, so the next entry can skip the enterable scan and place the arguments directly as that OP_CALL's results, padding with nil up to nresults. lua_resume clears vmrest, because a resume made through C takes the ordinary path and the flag would otherwise be stale.

On leaving, a yield or return of the body, with no return or line hook on the resumer and enough stack, writes true and the values straight into coresume's result slots. A hook yield or a yield with a continuation goes the long way. So does a return into a Lua frame that a C call entered, which the unroll handles, and so does any error. When a hook yield reaches the resumer as well, the chain keeps unwinding through each resumer until it hits the starting thread, and the loop then returns as yielded. The loop's yield returns become jumps to a common exit, and a return from a frame entered from C on a switched thread ends that resume instead of leaving the loop.

Tests should compare fast and slow paths. They should cover generators with fixed and LUA_MULTRET result counts, including padding and truncation, and first resumes with arguments. They should check errors giving false plus the message and leaving the thread dead with a traceback, and errors caught by pcall inside the coroutine. Also needed: resuming dead, running or hook-suspended threads, yields inside metamethods, nested coroutines under a count hook that yields, and the same code with a call hook set, which must take the C path.